The document list on the entry page gets slow as a database grows. Every refresh reads every stored document and builds a list entry for each one before anything shows. Saving a single document repeats that whole rebuild just to select the saved row. The columns also keep fixed pixel widths: they do not grow when the form is scaled, and a column can end up narrower than its own caption. I want the list to open and refresh quickly however many years of documents it holds. After a save, the saved document should be selected without reloading the rest. Each column should scale with the form and never be narrower than its caption. Clicking, double-clicking, the context menu, preview and dragging must behave as they do now.

Today `lstDok` is a `QTreeWidget`. `OdswiezListeDokumentow` calls `ListaDokumentow`, which reads every `fadok` row into a vector, and then wraps each row in a `DocumentItem`. That item builds its text only when the view asks for it, but an item is still allocated for every document. The widget is then cleared and refilled with sorting and updates switched off. Code throughout this file works on `QTreeWidgetItem*` and reads values back from the widget. `isNew` compares `text(0)` with `kNowyDokument`. The number for editing, preview and drag comes from `text(1)`.

The cost is in the design, not in the text building. A widget that owns items has to own one per document. A save with a known number still goes through the full read and rebuild just so `found` can be located. The fix is a model behind a `QTableView`. I am adding a model over `fadok`, exposed on the page as `lstDokRows`. It is probably built on the lazy query model, so it fetches rows as the view scrolls. It needs `refill()` for a full reload and `stored(numer)` to re-read only the saved document. It also needs `rowOf`, `isNew`, `text` and `numer` by row index. The column texts, the date formatting and the right alignment of the number and amount columns move into that model. That is why the anonymous namespace here and the `date_text` include go away.

I considered keeping the tree widget and only making `DocumentItem` lighter. It would still mean one item per document and a full clear on every save, so I reject it. The view itself also has to stay cheap. Rows get a fixed height of the font height plus 4, the vertical header is hidden, and grid and word wrap are off. Then layout never has to measure rows. `SelectRows` replaces `setAllColumnsShowFocus`, and single selection stays. Header alignment becomes left aligned, with section highlighting off. Column widths now come from `picDokument->scale().px`, so they grow with the form. Each width is the larger of that and `sectionSizeHint(c)`, so a caption always fits. Width 0 still hides a column.

The rest of the file moves from item pointers to row ints, with -1 meaning nothing is selected. `selected()` checks `currentIndex` and whether that row is selected in the selection model. This keeps today's rule that a current row which is not selected does not count. In the mouse-down handler, `indexAt` can hit any column, so I set the current index to column 0 of that row to keep the current row consistent. The click signal becomes `QTableView::clicked`. The "more than the new-document row" test becomes `lstDokRows->rowCount() > 1`. Preview, editing and drag read `text` and `numer` from the model, not from cells.

Edge cases come next. Row 0 is still the "new document" row, and `isNew` must say so in the model. If the model cannot find a number, `rowOf` should give a negative result so the early return still applies. Matching a number should follow the unique index's case rule. Otherwise a saved document differing only in case would not be selected. Errors from the model's reads must still land in `ErrorReport`, so the calls stay inside the try. There is nothing to delete any more on failure.

Tests should pin down three things. First, the model's order after fetching everything must match the engine's year, month and number sort, with `rowid` breaking ties. Second, every column must show its formatted value: dates through `dateText`, amounts with two decimals, and nulls as empty cells. Third, re-reading one stored number must leave that row findable by `rowOf`. Other code that still uses `ListaDokumentow` or `lstDok` as a tree widget needs a look.